Writing a file in place, both through the shared atomic-write helper and through the command-line output writer, should leave things as they were apart from the contents. When the path is a symbolic link, the link must stay a link and its target must get the new data. An existing file must keep its permissions. An abandoned or failed write must leave the old contents and no temporary file. A failure should report the system's reason.

At present `writeFileAtomically` and the command-line output writer both rely on `QSaveFile`. So what happens to a link, to the mode of the file and to the temporary name is decided inside Qt, not by us. Getting a failure reason out of it is awkward too. The writer holds a `QFileDevice` pointer and writes one extra byte to bring out the error of a short write. It then has to read the reason before `cancelWriting` puts its own in its place. I want one small class of our own that owns these rules and carries its reason as a lower-case string.

The constructor resolves an existing symbolic link to its canonical target. A dangling link stays as given. `open` refuses a folder. It creates `.name.<random>.tmp` in the same folder with `NewOnly` and copies the permissions of an existing target. It tries another name only when the chosen one is taken, and it never removes that file, because it belongs to someone else. `commit` flushes, closes and renames with `std::filesystem::rename`, removing the temporary file if anything fails. `cancel`, which the destructor calls, drops it. I skip fsync because of its cost.

The writer then keeps an `m_reason` field. It fills that from the open failure, from the extra-byte trick, from `commit`, or from the plain stream. It calls `cancel` at the end, which does nothing after a successful commit.

The test should write through a link once without committing and check the target still says "old". Then it should write "new" through the link. After that the link must still point at the target, the target's permission bits must be unchanged, and the folder must hold only the two files.